On the SDL desktop backend, games get no joystick or gamepad input. Plugging a device in does nothing, and the game's joystick queries and events never see it. Keyboard handling is also thin. Letter and digit keys follow the key symbol, but other keys do not follow their physical position. The numpad ignores Num Lock. Left and right modifier keys cannot be told apart. Num Lock can be neither read nor set. Games that rely on gamepads, numpad movement or side-specific Shift/Ctrl/Alt therefore behave differently or not at all. The backend should report these the way the game expects.

Today the key translation works from the keycode alone. It maps letters, digits, F1–F12, the keypad digits and a fixed switch of named keys to virtual-key codes, and returns 0 for everything else, so those keys are dropped. Because it only sees `sym`, it can't tell a keypad key pressed with Num Lock off from a navigation key. It also can't say which side a modifier came from. The event source has no joystick handling at all. `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` fall into `default: continue`, and `JoystickInfo`, `NumLock` and `SetNumLock` go unimplemented here.

For keys, I want the mapping to be shared rather than SDL-specific. I'll hand the full keysym to a helper `VirtualKeyOf` in Platform_Keys. That helper takes the symbol, the scancode and the Num Lock state: letters and digits by what the layout types, the rest by scancode. `SideKeyOf` fills `ev_side` from the scancode. Keeping the table out of this file means other backends can reuse it. The current behaviour of skipping events whose key maps to 0 stays.

For joysticks, there are two options: react to SDL's per-axis and per-button events, or poll each open device once per pump and diff against what the game was last told. Polling is simpler and handles game controllers and raw joysticks the same way. It also can never leave a stale state if an event is missed. So each of the two slots remembers its six axes, a 32-bit button mask and the POV. Each pump emits JoyAxis, JoyButtonDown/Up and JoyPov events only for changes.

A device with a controller mapping reports in a fixed order. Its buttons are A, B, X, Y, the shoulders, Back, Start, the stick clicks and Guide. Its axes are left X/Y, a combined trigger axis from left minus right, right Y and right X. Its POV comes from the D-pad. Raw joysticks report up to 6 axes, up to 32 buttons and hat 0.

Axes need rescaling from SDL's −32768..32767 to 0..65535, with 32767 at the centre and both ends actually reached. The negative half scales by 32767/32768 and the positive half by 32768/32767. POV is in hundredths of a degree clockwise from up, with 65535 for centred, and diagonals are included. The joystick subsystems are initialised in the constructor and only quit if that succeeded. Devices are closed in the destructor, closing through the controller when one was opened so the joystick isn't double-closed.

Hot-plugging sets a flag. The flag starts true so devices already present are picked up on the first pump. When it is set I first drop slots whose device is no longer attached, sending JoyRemoved. Then I fill free slots with devices not already in use, matched by instance ID, and send JoyAdded. If no slot is free I stop scanning. A device that fails to open is skipped. Num Lock is read and written through SDL's mod state.

Tests should cover the axis extremes and centre (−32768→0, 0→32767, 32767→65535) and every PovOf combination, including centred. The key mapping should be checked with Num Lock on and off, and `ev_side` for left and right modifiers. The replay test exercises joystick buttons end to end, but that path probably injects events rather than touching this backend, so it still needs a look.